The score viewer reads the log from a path on its own: it creates the log when it is missing, reads it and cuts it. When anything goes wrong, such as a log it cannot lock, a file that is not a log, or a cut that fails, the pupil sees no sign of it. The viewer should show the newest records it was given. It should also show, in a place that does not move, what went wrong, so that a failure stays visible instead of passing silently.

Today ScoreViewer::open takes a std::filesystem::path. It calls drill::ensureScoreLog and then drill::readAndCutScoreLog itself, so the viewer owns file handling it cannot report on. I would rather the viewer take what was read. That is a drill::ViewerReading holding the records and a notice string, produced elsewhere (ScoreKeeper::openForViewer, per the comment). The widget then only displays. The header drops the filesystem include in favour of drill/ScoreLog.h, and it gains a QString notice_ and a printNotice helper.

The notice belongs below the room of a full page. I count ScoreListing::pageSize lines from the first record, whatever number of records is shown, so the notice does not jump as the pupil pages. It is drawn in red and broken between words to fit the width, and it is skipped when empty. Callers of open must change to pass a reading. Tests should check that an empty notice prints nothing and that the notice stays at the same height on a short last page.